The exploration tests can build a world and write all of it to the local folder, but they cannot change one tag on disk while the editor is open. That leaves untested how the app reacts when a watched folder changes under it. The explorer should be able to rewrite a single text tag or collection mid-run, and the app must notice it even when the file's size and second stay the same.

Today WriteWorld writes every tag of the World to the local folder in one go, and that is all this file offers. For the explorer to pick a "world" change as an act, next to keys and list actions, it needs to rewrite one tag by id. I plan two functions. WriteWorldText finds the NamedTag in w.texts with that id and rewrites it through WriteTag with the "text" code and the bytes {'h','i'}. WriteWorldCollection looks the id up in w.collections, builds the bytes with CollectionBytes, and writes them under ".256". Each returns false if the id is unknown, and the collection one also fails on empty bytes.

The catch is the folder watch. A rewrite within the same second that keeps the same size probably looks unchanged to it, so the app would never react. So after each write I push last_write_time forward by a counter of seconds that keeps growing, on the path built from the group folder and the tag name, which keeps each stamp unique. I pass an error_code so a failure to set the time does not throw. The run side still needs ChooseWorldChange, ScriptWorld and DescribeWorld, plus clearing the selection of any rows the change relisted. A test should pin down that a rewritten tag's list rows refresh and lose their selection.